Filter mode keeps per-run job facts in the global option record: the owner, host and accounting file the spooler passes. The shared help text also repeats the printer-option lines by hand. The run's identity and job details should be carried per run, apart from the printer options, and the help should follow the printer options' own description rather than a second copy of it.

Right now `readSpoolerArgument` writes the spooler's -a, -h/-H and -n/-L values into `opt.accounting_file`, `opt.host_name` and `opt.login_name`. It reads -i into `opt.indent`. The page size goes to `opt.spool_length` and its partner field. `kSharedHelp` is a fixed string that copies the paper, tray, duplex, copies, stamp and toner lines. Each filter also writes out its own ignored-letter list, "ACDFJNPQbdefklstw" for the image filter, which duplicates the letters both filters share. I want the job facts to live in a per-run `JobContext` that callers pass in. Only the page size stays on the option record, since it is layout. The indent is still consumed as a value, so the argument that follows it is not misread, but its number is dropped because nothing uses it.

I'm replacing the constant help with a function that builds the printer options' help from the printer-options module and then appends the -V and - lines. That way the two texts cannot drift apart. The ignored letters become a `std::string` built from one common set. The text filter adds "xy" and the image filter adds "lw", so the image list gets the same letters as before, only in a different order. The membership check moves from `strchr` to `find`, and the `letter &&` guard keeps a NUL letter from matching. Every caller has to pass the job along. Tests should cover that -n, -L, -h, -H and -a, with attached or separate values, land in the job; that -i still skips its value; and that each filter ignores the other filter's size letters.